The checks that end a run work only by ending the process in place. Storing an extended value that overflows a double, the log of zero, writing out complete blocks, and the break key all halt with their run-time error or exit code as soon as they detect the problem. Library code cannot report such a condition to the program that called it. It cannot be tested in-process either, and a caller cannot decide how to finish. These checks should report the condition as a value to the caller, and only programs should end the run. The exit codes, messages and error locations must stay what they are today.

Today this header declares StoreAsDouble, RaiseLogOfZero (marked noreturn), WriteOutCompleteBlocks and CheckBreakKey. Each one ends the run itself when it finds trouble. StoreAsDouble calls RaiseRuntimeError(205) with its return address when ToDouble sets the overflow flag. RaiseLogOfZero picks 200 or 207 depending on SoftwareArithmetic. WriteOutCompleteBlocks calls End when WriteBlocks fails. CheckBreakKey writes "^C" and ends with 255. Because they end the process, callers cannot observe them. That is why the unit test for StoreAsDouble can only cover the non-overflowing cases and has to leave 205 to a child process.

The fix is to return an Outcome from runtime/outcome.h, which already has Done, Refused, RuntimeError and Break forms, and to add one place where a program turns that value into its exit. I am adding EndRun, which takes an outcome. Done ends with 0. Refused writes its message, if there is one, plus a line end and exits with its code. A runtime error prints its line and exits with its number. Break writes "^C" and exits with 255. As with the other ends, a pending failed write is reported instead of any of these. An outcome without an address gets located at EndRun's caller. EndUnlessDone is a small inline wrapper for the common case: it calls EndRun when outcome.ends() and returns otherwise.

I considered keeping the raising functions and adding value forms next to them. The header's new comment commits to one rule, though: only programs call the ends, and libraries return outcomes. Keeping both forms would blur that. So StoreAsDouble becomes TryStoreAsDouble, which returns a StoredDouble holding a value of 0 and an outcome of error 205 on overflow. WriteOutCompleteBlocks becomes TryWriteOutCompleteBlocks, and RaiseLogOfZero becomes LogOfZeroOutcome. CheckBreakKey has to stay, because the text files' console output and refills still call it. Programs get TakeBreakKey instead, which discards the waiting keys and returns break located at the caller. It leaves the "^C" to EndRun. The location has to stay the caller's, so every function that captures an address stays noinline and uses RUNTIME_CALLER_ADDRESS. Otherwise the error line would point at the wrong code.

Some edge cases need care. Infinities and NaNs still pass through the store as done, and values below the smallest double still become subnormal or 0 silently. Only finite values that round to infinity fail, in either sign. The log of zero must still choose its number from the variable named 87. The failed-write path of TryWriteOutCompleteBlocks must return the pending DOS error number as a runtime error, not a generic code.

Other callers have to change too. The test children's StoreOverflow, LogOfZero and StopIn switch to EndUnlessDone. CheckIoError sites become EndUnlessDone(IoErrorOutcome()). The implementation file drops the old functions and keeps a private EndByBreak for CheckBreakKey, and its header comment should refer to WriteBlocks. I still need to search for any other caller of the old names.

For tests, the store table should assert that each result is done. Overflow and its negation, and ±1e400, should give kind kRuntimeError, code 205 and a nonzero address. The child harness should run EndRun with each kind (done, refused with a two-line message, refused with no message, break, and an error without an address) and check the exit codes, the text, and that the error is located inside the caller.